When a companion source (e.g. a magnetometer feeding potential values) runs out of files right after the records that fully cover a main sample, that sample currently loses its values. Also, the record's later sensors get nothing. A sample that was completely covered before the source ended should keep its averaged values for all its sensors. Only the later samples should get no data, with the end status reported.

Today, in Acquire, when an indicator record triggers pitch_los and the reopening fails, the failure status is returned at once. That happens even if the records already read covered the whole step. In FillRecord, every call first checks c->status and re-locates the source. So once the source has ended, the remaining sensors of the same record return nothing, and the record's values vanish. The cause is that the end of the source is only noticed while stepping, and it is treated as "no values" regardless of whether the step was finished.

I'll make Acquire return 1 when reopening fails but AllDone(*c) holds, so the step keeps what it averaged. In FillRecord, only the record's first call (c->fresh) needs the source usable and positioned. Later calls reuse what it averaged. Steps after a mid-record end are skipped with continue, so they keep their preset undefined values. A step that itself fails still stores the status, sets fresh so the record's further sensors get nothing too, and yields nothing. Something must also set fresh around record boundaries; I need to check where it is cleared. A test should use MAG records covering [01:00:00, 01:00:01] and no next file. It expects 25 for both potentials of the first sample, and 25 again when that record is read once more. For the second sample it expects ORVE_NO_DATA and num_pot 0.